The number conversions use the standard library's floating-point to_chars for writing doubles. They read doubles with from_chars, falling back to strtod_l only when that is missing. Some standard libraries, such as LLVM's libc++ 13 and 14, which the web build probably links against, lack floating-point to_chars and from_chars, so the code does not build there. The tests have the same problem. The conversions should build against such libraries and keep giving the same results everywhere: correctly rounded reading, exact scientific and fixed writing, the same overflow and underflow handling, and no dependence on the process locale.

Today NearestDouble reads through std::from_chars when __cpp_lib_to_chars is defined. A result_out_of_range error there becomes Overflow when the order is positive, and a signed zero otherwise. Without that macro it falls back to strtod_l under a lazily made "C" locale. Writing has no fallback at all. ToDecimal15 calls to_chars in scientific form with 14 digits into a 32-byte buffer, and Difference calls it in fixed form with up to 14 + 324 decimals into a 400-byte buffer. So on libc++ the reading half works and the writing half fails to compile. A test helper, Nearest15, also calls to_chars directly.

Rather than add a second preprocessor fork around each writing call, I want one small interface, a decimal-characters header. It offers a reader of decimal fraction text and writers for scientific and fixed forms with a given precision, returning std::string. It hides whichever mechanism the library supports. This file and the test support then call it and lose their own #if branches, the <locale.h>/<stdlib.h> includes and the std::bad_alloc path. Returning a string also drops the hand-sized buffers and the comment justifying 400 bytes. Everything else should shrink to a call.

The reader has a different contract from from_chars. I check std::isinf on its result for overflow, which means it has to return infinity on overflow instead of signalling an error. On underflow it should probably give a zero with the sign of the text, so that the signedZero behaviour for tiny magnitudes survives. Difference still folds a negative zero to 0 itself. Tests should cover several things: overflow throwing, tiny values keeping their sign, scientific output with 14 digits matching to_chars where that exists, and fixed output at large decimal counts being exact. They should also check that a process locale with a comma separator changes nothing. A random-doubles property test that uses std::bit_cast probably also needs a memcpy, since libc++ 13 lacks bit_cast.